When a member has proposals pending in a group and then adds devices, through either add_members or commit_change, the duplicate-device check looks only at the key packages passed in that call. It ignores what the pending proposals already add or remove. If a pending proposal already adds dave/d1 and the member adds dave/d1 again, the commit goes out with that device added twice, and every other member refuses it. The call should fail up front with the usual "already in" error and leave no pending commit. Adding back a device whose removal is pending should still work.

Today add_members and commit_change both call check_added_key_packages. That call builds the list of added devices only from the key packages passed in and checks them with check_added_devices against the leaves being removed. For add_members the removed leaves are empty. For commit_change they are the member_leaves of the devices being removed. An own commit, however, also sweeps in the proposals the group holds in group.pending_proposals(). The check never sees the Add proposals among them, so a device that is both proposed and explicitly added slips through. It also never sees the Remove proposals, so the outcome they produce is not part of the check either.

I'll write a new helper that walks the pending proposals before the new key packages are considered. It takes the device ref from each Add's key-package credential and collects the removed leaf of each Remove. Then it appends the new key packages' devices and hands everything to check_added_devices with the widened removed-leaf list. A Remove that targets our own leaf (own_leaf_index) stays out of the list, because such a proposal isn't carried in our own commit. I'd rather not widen check_added_key_packages itself, since it probably also serves the path that checks incoming proposals or commits, where pending proposals shouldn't be folded in. That use still needs a look before I'd touch it. Both add_members and commit_change switch to the new helper. The removed-leaves vector is taken by value so the helper can extend it.

The test should queue a proposal that adds dave/d1, then try to add a fresh dave/d1 key package through both add_members and commit_change. Each attempt should fail with already_in("dave/d1"), and has_pending_commit should stay false afterwards. A following plain commit_change should still carry the kept proposals, showing that the refusal left the queue intact.